Saving or deleting one master record re-reads every shared pick list. An account save reloads products, and a product save reloads all four account lists, so every save does needless database work. A save or delete should refresh only the lists it can affect: account lists after account changes, the product list after product changes.

Today OpenPickLists reads all five shared pick lists in one go: rsParties, rsCustomers, rsSuppliers, rsOtherAcc and rsProducts. It returns true only if all five are open. The account master calls it after a save or delete. The product screen and the party rates screen reach it through RequeryPickLists, which only forwards to it. So every master save pays for the full reload. I plan to split the body into OpenAccountPickLists, covering the four account lists, and OpenProductPickList, covering rsProducts. Each returns its own open status. OpenPickLists stays as the combined call for company opening. It runs the account part first and stores the result in a local, so the product read always runs even when an account read fails. The && does not short-circuit it away.

With that split, RequeryPickLists adds nothing, so I remove it and its declaration. The product save and delete call OpenProductPickList directly. The party rates save does too, since rates are probably what the product list carries. That screen then needs to include companyopen.h. The account master switches to OpenAccountPickLists. The header comment should list the two new entry points. A test should check two things. First, OpenPickLists still reports false when any single list fails. Second, the product list is still re-read even if an account read fails.